When a damaged WAV file has "data" in its last bytes, with no room left for the chunk size, WuFixTrashedWav treats it as a data chunk. The rebuilt header then runs past the end of the file. The repair should not count such a match as a chunk, so the file keeps its length and gets a header with no data.

ScanForData looks for the pattern block by block, starting from `from`. On a match it sets *start to the hit plus `skip`, where `skip` is the header length. It never checks whether the file actually holds those `skip` bytes. A "data" tag at the very end of the file therefore counts as a chunk, and the header written for it points past the end. My fix is to read the file size once with rifffile::Size, returning RIFF_E_READ if that fails. A hit then counts only when at + i + skip <= size, and otherwise the scan just goes on. I am not rejecting the hit after the loop, because a later match could still be valid and I want the normal limit handling to stay.

The test builds a damaged file with an 18-byte stereo 48k fmt chunk, then 60 'q' bytes, with "data" as the last four bytes. Repairing with a 0xFFFFFFFF limit must return S_OK. The file size must stay the same. The first 38 bytes must equal a header with zero data bytes for the whole file size.